Two programs can open the same cartridge file at once and both write to it, which no real linker allows; each sees the other's programs and erases land under it. Worse, if another program shortens the file while a run has it mapped, the next access to the missing pages kills our process with a bus error. I want a second program that opens a cartridge already in use refused with a clear message, leaving the file untouched. And a file shrunk mid-run should make the simulated linker stop answering, said once on stderr, while the process keeps running.

Today OpenCartFile opens the file, or creates it through CreateBlank with O_EXCL and fills it with 0xFF, then maps it MAP_SHARED and closes the descriptor at once. MappedFile holds only the pointer and size and unmaps in its destructor. Nothing stops a second process from doing the same on the same path. Nothing protects the mapping either: if the file is truncated under it, touching a page past the new end raises SIGBUS and the process dies.

For exclusivity I take flock(LOCK_EX | LOCK_NB) on the descriptor. An flock lock belongs to the open file description, so it lasts exactly as long as I keep the descriptor, and a child that forks after opening still holds it, which suits how the device is used. An fcntl record lock is the other obvious choice, but it is per process and vanishes when any descriptor to the file is closed. Keeping the lock means the descriptor can no longer be closed right after mmap; MappedFile has to own it and close it last in the destructor, after munmap. Only EWOULDBLOCK means another holder; any other failure, such as a file system without locks, lets the run go on unguarded rather than refusing a usable file. The refusal text names the path and says a simulated linker serves one program at a time.

Creation has to change shape too. The lock should be held before the blank is written, so the create-and-fill sequence is split: open with O_CREAT | O_EXCL, remember that I created it, lock, then fill. CreateBlank becomes WriteBlank, which only writes and reports failure; the caller still closes and unlinks on failure, and an existing file is still never replaced. Every later error path, a failed map included, now has to close the descriptor itself, since it no longer closes early.

The lock is advisory, so truncation stays possible. Checking the size with fstat before every access would be costly and still racy, so I register the mapping with a process-wide bus-error guard that turns a fault inside a guarded range into a recorded loss instead of a crash. GuardMapping returns a slot index; when none is free, opening fails with a message that too many cartridge files are open at once, after unmapping and closing. The destructor unmaps, releases the slot, then closes. MappedFile gains a Lost() that asks the guard and prints the "shrank while the simulated linker used it" line to stderr once, using a mutable flag since Lost is const. Whoever reads and writes through Data() must consult Lost() and answer as an absent linker; that calling side still needs a look so reads come back 0xFF and programs are dropped. On Windows a mapped file cannot be shortened, so there only the lock is needed, taken on a byte far past any cartridge so it blocks no reader of the contents.

The guard must not swallow unrelated faults: a bus error from a mapping that is not a guarded cartridge has to end the process as before.

Tests should pin down that a second process is refused with the exact message while a holder lives, that the file's bytes are unchanged, and that opening succeeds once the holder exits. Another should truncate a mapped 4 MiB file to 1 MiB mid-run and check that a read past the end returns 0xFF, that a later program changes nothing, that even a byte still inside the file reads 0xFF, that stderr carries the message exactly once, and that the file size is left as truncated. A last one should show that a bus error outside a guarded cartridge still kills a child process.